On software GL, textured surfaces render slowly because colour maps are uploaded as sRGB textures. The rasterizer filters those on a slow floating-point path instead of its fast fixed-point one. Colour maps should filter on the fast path there, and they must still look the same colour as an equal plain value.

Today the texture cache uploads every colour image as GL_SRGB8_ALPHA8 and data images as GL_RGBA8. Filtered texels then come out linear, with no work in the shaders. On a software rasterizer that sRGB format costs a floating-point filter path. The header already carries software-only knobs for this kind of trade: limitAnisotropy, and setNearestMipsForData with its own bool member. I'll add a matching setter and getter, store the flag, and make upload choose plain RGBA8 when it is set. Decoding after filtering is slightly off from decoding before it, but only by a small amount. The setter has to be called before the first upload, because textures already made keep their format.

Since the texels then hold sRGB values, the shaders must decode them. That means a SRGB_IN_SHADER switch in colour.glsl, plus a feature bit in both the material and the scene feature masks, set whenever the cache decodes in shaders. colour.glsl is probably included from several shaders, so shaderSource needs nested includes with a depth limit, and the shared files guard themselves with #ifndef. The renderer turns the setting on only for software GL. A test should render the same colour once as a plain value and once as a filled 4×4 map, dark, mid and light, and expect each channel to match within 2.